Trimming the spaces and tabs around user-typed text is reimplemented separately in several places: the mail report, the address parser, the INI reader, rename cleanup and the settings checks. The definitions of a blank and of trimming should live in one shared place, so every caller behaves the same and fixes apply everywhere.

In this file, a local Trimmed helper takes a std::string, finds the first and last character that is not a space or tab, and returns a new substring, or an empty string when the text is all blanks. SmtpSettingsFrom uses it only to clean options.Server before passing it to TSmtpSettings::ForServer. The mail address code and the INI code each have their own IsBlank and Trim over std::string_view. Other callers inline find_first_not_of(" \t") checks. All of them mean the same thing, but nothing keeps them in step.

I am moving IsBlank and a string_view TrimBlanks into the common functions module, declared in model/CommonFunc.h, and I am deleting Trimmed here. Because TrimBlanks returns a view into options.Server, I wrap it in std::string before ForServer sees it. Its blank set is the same space and tab, so an all-blank server still becomes an empty host. The check in SendMailReport, which warns when no SMTP server is given, should therefore behave as before. A test should pin down leading and trailing tabs and spaces, a host that is only blanks, and an interior space that must be kept.